The dialog sources do not follow the house formatting style. Function bodies open their braces on a new line, and short guarded statements such as early returns, optional callbacks and enable/disable calls are split over two lines. Expressions are wrapped at a narrow width even where they would fit comfortably on one line. In a neighbouring file the includes are not in alphabetical order. This makes the files noisy to read and makes diffs that touch them harder to review. These files should be brought into the agreed style without changing any behaviour.

Right now this file defines its member functions, including OnTimer, ConnectComPort, DetectDevice and RefreshAll, with the opening brace on its own line. Single-statement guards are written over two lines, for example the early return when Busy or InsideTransaction() holds, the check that parts_.pollAwaitedAddress is set, and the Button(Idc::RefreshAll) and Button(Idc::FirmwareUpgrade) enable calls. The ternary that builds the status text from NotASerialPortText or ComOpenStatusText is broken across three lines. The TempString call that reports each detection attempt is broken across two lines. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to, and the sibling dialog files have the same split. One of them repeats the same two guarded enable calls as DetectDevice.

The target style is easy to read off from what it should produce. Braces go on the same line as the signature. Short if-bodies without braces are joined onto the condition line when they fit, and a wider column limit lets the status ternary and the attempt message sit on one or two lines. I'll apply it mechanically, probably by running the project's formatter over these files, rather than hand-editing, so the result is reproducible and later edits stay consistent. Hand-fixing only the worst lines would leave the files half-converted, and the next formatter run would churn them again.

The main risk is changing meaning by accident, so I have to check that every token survives. In DetectDevice, the if/else that calls RefreshParts or ResetParts has two branches and stays on separate lines, which is fine. The nested "if (field.writeButton != 0) if (... write = ...)" in ResetPanel elsewhere keeps its nesting; only the inner body joins its condition. The BusyHold in DetectDevice, the timer1_.stop() ordering in OnTimer, and the Busy true/false bracketing around pollAwaitedAddress must all stay as they are. Lambdas, such as the reboot progress callback and the typingPause_ retry, only have their guard bodies joined. In the panel helpers the include order changes so that window_host.h comes before zel5100util_app.h. That is alphabetical, and it should be harmless as long as no header depends on being included after another one. I should build to confirm that.

The same pass has to cover the other dialog implementation files: the constructor, destructor, showEvent, closeEvent, Initialise and ConnectCommands, the reboot-and-reconnect code, and the panel read/reset helpers. If only some files are converted, the style stays mixed. Short one-line accessor definitions like Edit, FlatButton, Button and ComPortBox may be regrouped by the formatter. I'll check that their bodies come out unchanged.

There's no new behaviour to test. What the existing build and tests should confirm is that nothing moved: the project compiles without new warnings, and the timer, port-connection, detection and reboot paths behave exactly as before. A good extra check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of each function shows no differences beyond the include reorder.